The single-instance guard settles its instance lock in the first guard folder that works, which is usually the per-machine folder under the user's home cache. A start that resolves the home differently, for example a session with no password-database entry, may settle in /dev/shm instead and miss an instance already running against the home folder, so two instances can run at once. The running instance should also hold its instance lock in the user's own /dev/shm folders, so every start meets it wherever it settles. The lock's copy there must be gone once the instance ends.

Right now guardFolders builds the list of candidate folders in one loop. It takes the home's per-machine cache folder, when there is a home, and the user's /dev/shm folder from sharedFolder. For each of these "firsts" it then adds the names beside it, with suffixes from -1 up to below kGuardFolderNames. The guard takes the first folder where its objects and locks work, and heldElsewhere probes the others. That probe only finds something when the other instance actually holds a lock there. An instance settled in the home never puts anything in /dev/shm, so a start that cannot see that home has nothing to find.

The remedy is for the instance to hold a second copy of its lock in the /dev/shm folders, and the guard needs a way to ask for only those folders. I could filter guardFolders for paths under the shared-memory root, but that duplicates knowledge the folder logic already has. Instead I'll pull the "first plus its names beside it" expansion out into a helper. Then I'll expose inMemoryGuardFolders as the expansion of sharedFolder, and make guardFolders the home's expansion followed by inMemoryGuardFolders(). The order stays home first, then /dev/shm, and the header comment should say that the last part of guardFolders is the in-memory list.

Another file also has its own copy of the private-folder test, the one used while removing stale unguessable folders. The check is the same: a directory, owned by the effective uid, mode exactly 0700. Rather than keep two copies, I'll move isPrivate out of the anonymous namespace and make it a public static member of SharedMemoryFolders. The header then needs a forward declaration of struct stat. isPrivateFolder and makePrivateFolder call the member directly, and the other file calls SharedMemoryFolders::isPrivate.

On the guard side, lockHere takes the shared-memory object as a parameter so that it can lock either m_instanceLock or the new in-memory lock. holdInMemory returns Taken immediately when the chosen folder is already one of the in-memory folders, so the lock is not taken twice. Otherwise it tries each in-memory folder and marks the unusable ones. heldElsewhere should probe every slot name of another folder, not just the current one. The in-memory copy also has to be let go when the instance ends, together with the main lock.

The test needs a helper that lists the copies of lock 0 that exist, under every slot name, in each of the inMemoryGuardFolders. After an instance ends, that list must be empty, alongside the existing check that the guard object file is gone. A start that settles in /dev/shm while a holder runs from the home should probably also come out as Held. Whether that case can be forced in the test environment still needs a look.